When the RTSP preview runs, FFmpeg's own log messages go out with the stream address in them, and that address carries the camera's login credentials. Starting a preview should no longer let FFmpeg print anything that could reveal a device's username or password.

Today RtspSource::Start checks whether the worker thread already exists, stores the observer and spins up the worker that runs Run(). Nothing touches FFmpeg's logging, so libavformat and libavcodec log at their default level. When they open or fail on a stream, their messages probably quote the RTSP URL, and that URL carries the credentials. Cleaning the URL before handing it to FFmpeg is no option, because the credentials have to be in it for the connection to authenticate.

FFmpeg's log level is a single global for the process, so I silence it with av_log_set_level(AV_LOG_QUIET). That needs the libavutil/log.h include. I wrap the call in a static std::once_flag with std::call_once so it runs once, even if several sources start on different threads. I place it after the joinable() early return and before the worker starts, so FFmpeg has no chance to log first. One side effect: other FFmpeg users in the process go quiet as well, which I accept. Any test should check that a preview that fails to connect writes nothing from FFmpeg to stderr.